The zentorc dump command reads PRP image files with its own private copy of the loading logic. That copy can drift away from how the file layer loads the same files. Dump should read a PRP exactly as loading does, through one shared routine in the file layer. That routine caps the read at 20000 bytes, reports an over-long file, and drops any system-information prefix.

Today the dump command carries an anonymous-namespace ReadImageFile. It opens the file with QFile and reads up to TZentorProgram::ImageSize bytes into program.Image. It notes PrpFileTooLong in the messages and bumps ErrorCount when one more byte follows. It writes any open or read failure straight to ctx.Err, and last it calls RecognisePrefix. That duplicates file-layer work with CLI-specific error plumbing. I want a single ReadPrpImageFile in the file layer, declared next to the old-format loaders. It returns a file status and puts the reason in TFileContext::Error, like LoadFromFile does. Dump then prints ctx.Files.Error and returns ExitUsage when the result is not FileOk.

The declaration's comment promises the same behaviour as the private copy, with no difference: the file layer's routine also drops the prefix. Tests should pin down three things. A file of exactly 20000 bytes loads silently. One byte more adds the too-long message and counts an error. An unreadable file yields FileIoError-style status with the reason text.